Test suites reach into the application's seam table through app/Seams.h, using helpers that install, remove, count and name single seam rows. Those row-level helpers are test tooling, not program interface. They should be reachable from the test kit, and callers should qualify them as test-kit functions.

Right now this cursor fixture includes app/Seams.h only to call InstallSeamNamed("ICursorWorld") in SetUp and RemoveSeamNamed("ICursorWorld") in TearDown. Other suites do the same thing: the interface-manager fixture and ScopedWindowRows with "window", the options end-to-end test with SeamCount, SeamName and RemoveSeam, and the wiring test's loop over every row. Only tests need per-row control of the table. The program itself probably needs no more than InstallSeams, AllSeamsInstalled and MissingSeam, which the wiring test still calls unqualified. So I want the row helpers to live in a test-kit header under the testkit namespace.

Here the fix is small. I drop the app/Seams.h include, add tests/kit/SeamRows.h, and qualify both calls as testkit::. I still need to check whether anything else in this file needs app/Seams.h. The ASSERT_TRUE on install has to stay, so a failed install still stops the fixture. The existing wiring test covers only part of the behaviour: every row is removed and checked on its own, and SeamName past the end returns nullptr, but it never calls InstallSeamNamed or RemoveSeamNamed.